The normal quantile loses relative precision for probabilities near one half. There, the result z is tiny, but it currently comes out of the log-survival iteration, which cannot resolve it. I want a full-precision error function that is also accurate for small arguments, so the quantile can be computed precisely near the median. Separately, erfcx does more polynomial and series work than its accuracy needs, and I want that trimmed without losing accuracy.

Today erfcx_pos evaluates a Taylor polynomial of one fixed degree, kErfcxDegree, on every half-unit interval. Past that range it always sums the asymptotic series in u = 1/(2x²) from index 21 down to 0. Most intervals and most large x need fewer terms. I plan a per-interval degree table, kErfcxDegrees[i], and a small table, kErfcxAsymptoticTerms. Its first row gives the default last index. Each of the next rows, up to r < 6, lowers that index once x reaches its threshold. Both tables still have to be defined next to kErfcxTaylor and kErfcxAsymptotic. When u is 0 because x² overflows, s is just the first coefficient, as before. A test should check erfcx against reference values at interval edges and on both sides of each threshold.

For erf I add a function that returns NaN unchanged and calls erf_small for |x| ≤ 0.5; I still need to check that erf_small keeps relative accuracy over that range. Beyond 0.5 it uses 1 − erfc(x), or erfc(−x) − 1 for negative x. Using 1 − erfc everywhere would cancel badly near zero. Tests should cover tiny arguments (erf ≈ 2x/√π), odd symmetry, ±1 at ±infinity, continuity at 0.5, and quantile accuracy for p just below 0.5.